The round-trip test covers texts a user can read and send back unchanged: exception messages, trigger sources and text blobs in the data window's memo. It does not cover plain string columns edited in the data grid. A string cell that is opened in the grid's editor and left unchanged can still come back altered when the row is posted. This can happen because another cell of the same row changed. That matters most on a dialect-1 database with character set NONE, and also on a UTF8 one. The test should also pin down that an untouched string cell keeps its exact bytes through the grid, on both databases.

The test today runs each path against a dialect-1 NONE database and a dialect-3 UTF8 one. For each path it seeds a text, drives a window to send it back, then reads the column again and compares bytes. The paths are exception message, trigger source and text blob, and each has a helper: UpdateException, UpdateTrigger and EditMemo. EditMemo opens the table data form, touches the memo and posts through DBNavigator1. Nothing exercises the grid's in-place string editor. The grid is probably the most common place a user opens a value and leaves it alone.

The risk is in how the cell editor works. When the user opens a cell, a QLineEdit gets the decoded text. When the editor is committed with Return, setData is likely called even if nothing changed. On a NONE database the decode and re-encode may not be lossless. If the row is then posted because some other column changed, the string column may be written back with different bytes. So the test has to post a real change on the row, not just open and close the editor. Otherwise nothing gets sent and the check proves nothing.

I add a fourth path, "grid string cell", to the data rows for both dialects, reusing kText. The setup creates T_CELLS with an integer primary key, a VARCHAR(200) column S holding the test text, and a VARCHAR(10) column T holding 'a'. The inserted value escapes single quotes the same way the blob path does. The read-back uses column S from T_CELLS, so the shared comparison code needs no change. The primary key matters, since the posted update probably has to locate the row by key.

The new helper is EditCell. It opens T_CELLS with ShowTableData and records the form in opened so cleanup closes it. It makes cell (0, 1) current and calls edit on it through the QAbstractItemView interface. That reaches the real delegate path, not a direct model write. It then finds the QLineEdit child and presses Return on it, so the commit behaves as a user's would. After that it sets column 2 of the same row to "b" through the model and posts with nbPost. I give the T cell a value different from 'a' so the row is dirty. Wrapping the call in CHECKED keeps QVERIFY failures inside the helper from being silently swallowed, as with UpdateTrigger and EditMemo.

Column indices assume the grid shows ID, S, T in table order with no extra leading column. That still needs a look against how the data form builds its model. If the editor is not a QLineEdit, for example a custom delegate widget, the QVERIFY on the editor fails loudly, which is what I want. I leave the non-UTF-8 row as exception-only. Inserting Latin-1 bytes through a UTF-8-decoded SQL literal would not seed the intended bytes.

The existing check after the action still applies: no transaction may remain open on DMSys->IBDataBase, and the bytes read back must equal what was seeded. The header comment also needs to name the grid cell among the round-tripped texts.